The header declarations of NEWDIRECT and rebuild_block take every array view as mutable, including inputs they only read: target and source indices, nodes, collocation points, coordinates, normals, the source vector x, ibc, and ipiv, plus dblk in the rebuild. Callers holding read-only data cannot pass it without casting away const. The signatures should say which arguments are read and which are written, so read-only inputs pass straight through and the compiler catches accidental writes.

Right now NEWDIRECT takes itgt, isrc, nodes, xcol, xyz, dnorm, x, ibc and ipiv as Vec<int>, Mat<int>, Vec<double> or Mat<double>, even though the direct evaluation only reads them. Only y, dblk and coef, plus ipos and ncoef by reference, are outputs. rebuild_block reads dblk and ipiv and writes q, lf and uf. I want the parameter types to match this: inputs become Vec<const T> or Mat<const T>, outputs stay mutable. This probably relies on the view templates accepting a const element type and converting from the mutable form; I need to check that conversion so existing callers still compile. The other route, const references to mutable views, would not help, because a const view would still allow writing through its pointer.

The definitions have to change with the declarations. The helpers called from them do too: compute_pair, read_back (x and coef become const), rebuild_and_apply and tile_product (lf and uf become const). Inside rebuild_block, the local matrix built over dblk.p must become Mat<const double>, since the pointer is now const. I also have to check that the evaluation side, which now includes nearpass.hpp and product.hpp in place of newdirect.hpp, still builds against the new signatures. Behaviour does not change at all. Tests should confirm that existing NEWDIRECT and rebuild_block results are bit-identical. A compile check should confirm that a caller passing const-qualified inputs now builds.